In the ship sprite shader inside RenderShip, the local holding the specular term is named `spec`. That reads too much like `look.specular`, the material parameter it is built from. Rename the local to a clearer name so the shading code is easier to read. Every pixel's output colour must stay exactly the same.

RenderShip computes per-pixel shading in a few steps. It takes a Lambert diffuse term from `nn` and `light`, and a specular term from `look.specular` scaled by `Pow` of the clamped `Dot(nn, halfway)` raised to `look.shininess`. It adds a rim term from `1 - nn.z`. It then sums these into `s.colour`, with the rim weighted 0.5, 0.7 and 1 across red, green and blue. The local called `spec` sits right next to the `look.specular` field, so a reader can easily confuse the computed highlight with the material coefficient. I'll call it `highlight`, which says what it is: the shiny spot added on top of the lit base colour.

This is purely a rename. The expression, the clamp bounds of 0.001 and 1, and all three colour channels stay the same, so the output does not change. I only need to update the three uses in the colour sum. I should check that no other `highlight` name in an enclosing scope gets shadowed. A test comparing rendered sprites for a few lean and phase values before and after would confirm the pixels are identical.